A verification-report test is named LongSizesPushTheNameRight and carries a comment admitting it can't exercise a 12-digit size. It really checks that short and empty file sizes are padded to an 11-wide column. The name and comment should describe what it verifies so readers aren't misled.

The test builds a report with report(source(), 2, 1). It then looks for a line where a size of 10 is padded before the attachment name, and a line where the empty-file digest is followed by a padded 0. Nothing in it produces a size long enough to overflow the column. The comment says so outright: a 12-digit file can't be made cheaply, so padding is checked instead. The name still promises overflow behaviour it never exercises, which misleads anyone scanning test names or failures.

I could try to add a real overflow case, but that would need a huge file or a fake size source, and the comment already judges that too costly here. The honest fix is to rename the test after what it checks, padding to eleven columns, and drop the now-redundant comment. The expectations themselves stay unchanged, so the padding of both sizes remains pinned.